A room ambience volume above 1 read from the settings file is not treated as full volume today; a wild value can push a bed's gain past its full level. Volumes above 1 should behave exactly like 1, and apply should settle without a lingering fade.

Right now the bed's target level is the bed gain multiplied by the ambience volume, and the volume comes straight from the settings file. Nothing caps it. The rain bed has a gain of 0.34, so at volume 0.5 it fades to 0.17, which is what this test already checks. A volume of 5 or 1e6 would probably aim the fade at a level far above 0.34. That risks clipping, and it may leave the fade never arriving at its target. I want to clamp the volume to at most 1 where the target is computed, rather than trusting callers to clamp it first. The settings file is not validated, so the clamp has to happen in the ambience code.

The test extends the fade-in case. For a value of 5 and then 1e6, it sets the volume, calls apply, and settles. It then checks that the rain bed sits at 0.34 to within four units in the last place and that isFading is false. Using both values confirms a huge value behaves the same as a modest overshoot.